The "fine" picture quality setting scales in linear light, but the result looks softer than what comparable tools produce with Lanczos. People who pick fine quality expect the sharpest result the handheld can give. Fine should stay in linear light and become as sharp as the peers' Lanczos scaling. Classic quality should keep the tent scaling the handheld's own tools have always used. The same choice has to hold on every path that scales a picture: one-off loads, cached whole decodes and streamed decodes.

Right now every place in this loader that builds a CTentResampler calls SetLinearLight with "quality is kFine". That gives the area average in linear light for fine and the tent on code values for classic. There are three such places: loadScaledPicture, the whole-picture branch of prepareScaledPictures, and the streamed branch where the resampler is handed to decodeSource. The resampler's ResampleKernel enum is gaining a kLanczosInLight member, and the resampler a SetKernel setter. SetLinearLight stays and now just maps to kAreaInLight or kTent. So the change on my side is only in which kernel is asked for.

I don't want to repeat the ternary three times, so I'll add a small scalingKernel(PictureQuality) helper in the anonymous namespace, next to orientationToApply. It returns kLanczosInLight for kFine and kTent for anything else. Then each of the three call sites uses SetKernel(scalingKernel(...)). Keeping SetLinearLight and adding a second flag would leave two settings that could disagree. A single kernel choice is cleaner.

The edge cases are the parts the resampler itself has to get right: orientation, framing, and row windows under streaming. Its own tests cover those. They check that the sharp kernel on a turned, framed or streamed picture, on one to three threads, matches the picture resized whole. The loader has no new branches, so what matters here is that all three paths pick the same kernel. A loader-level test should probably check that a fine load gives the same bytes whether it goes through the cached path, the streamed path or loadScaledPicture. I still need to check whether any other caller of SetLinearLight should move to the new kernel too.